Every parameterised test suite in the test tree names its cases with its own copy of the same inline lambda, which turns the case struct's Name field into the test name. It is repeated in the lookup grid tests and in many other suites: grid views, data storage, navigator, fields. Some copies spell out the full TestParamInfo type and others use auto. I want one shared way to name parameterised cases from their description, used everywhere, so that new suites don't copy the lambda again and any future change to how cases are named happens in a single place.

Right now each INSTANTIATE_TEST_SUITE_P in the lookup grid tests passes a lambda that takes the TestParamInfo and returns std::string(AInfo.param.Name). That covers LookupGridTopRow, LookupGridLines, LookupGridKeys and LookupGridAutoScroll. The same lambda appears in the table view, card view, records reader, field set and navigator suites. Every case struct there (TGeometryCase, TLinesCase, TKeyCase, TAutoScrollCase and the rest) starts with a const char* Name, so the duplication is purely textual. Nothing about the naming differs between suites.

I'll put a small function object, TCaseNameFromDescription, in a shared header under support, CaseNames.h. It will have a templated call operator, so gtest can call it with any TestParamInfo<T> whose param has a Name. A functor works better than a free function template here. You can pass a default-constructed instance straight as the name generator argument without naming the param type at each call site. That also makes the explicitly typed variants, like the one on TRecordsReaderCase, collapse to the same one-liner. A macro would also work, but it adds nothing over a functor.

Each file that uses it needs the new include. I also have to check that the header pulls in <string> and gtest's TestParamInfo itself rather than relying on include order. The names have to stay valid gtest identifiers: alphanumeric and unique within a suite. The existing names already meet that, and I won't change any of them, so test filters and reports keep their current names. For the same reason I'll keep returning the name unchanged. I won't start sanitising it here, because that would be a separate change to naming policy.

No new behaviour test is strictly needed, because the instantiations themselves exercise the functor. Still, a tiny check that it returns exactly the Name of a sample param would pin the contract down. The existing suites should then list the same case names as before, for example the LookupGridKeys tests under Cases/LookupGridKeys whose names end in /EndGoesToTheLastRow.